When text from outside, such as machine data, holds characters XML 1.0 cannot carry, a signed results document saves in a form that no longer verifies. The tree, its signed canonical form and the saved file must hold the same text for every way text enters. That covers attributes, CDATA and references in markup.

Right now every entry point in the node layer turns the wxString straight into UTF-8 with utf8_string() and hands it to libxml2. That covers SetText, SetContent, AddAttribute, SetAttribute, AddChild, AddTextChild, AddText and AddCData. libxml2 keeps control characters, U+FFFE/U+FFFF and lone surrogates in the tree, so the canonical form we sign contains them. It drops them when saving, so the saved bytes differ from what was signed. I'll add one helper that replaces anything outside the XML 1.0 Char production with U+FFFD, plus UTF-8 wrappers, and route every entry point through it. Replacing the character rather than stripping it keeps the loss visible.

Markup given to SetContent and AddChild can still spell "&#1;", which libxml2 resolves into a text node. So after setting the content I also need to clean the resolved text children. CDATA cannot escape a carriage return, and a reader normalises CR LF and a lone CR to LF. So the CDATA path converts those to LF first. The test signs hostile text put in through each path, saves, verifies the signature and reloads. It then compares contents, attributes and the canonical output with the in-memory document.